When a server sends a response whose framing is broken, the download can still end as if it finished normally. Two cases: a chunked body with a chunk-size line that is not a hex number, and a response carrying two Content-Length headers with different values. In both, the client sees a short body that looks whole. Such responses should make the transfer fail with a non-empty error string, so callers do not take truncated data as complete.

Today the response parser probably handles the framing too leniently. In the chunked case, a chunk-size line it cannot parse, such as "zz" after a valid five-byte chunk, seems to be treated like the end of the body, or it is ignored until the connection closes. With two Content-Length headers, one value probably wins. If it is the value matching the 3000 bytes actually sent, the close after the body looks like a clean finish. Either way hasFailed() stays false, and the caller gets "hello" or 3000 bytes as a complete result.

I want both cases to be hard errors and not guesses. HTTP framing rules call conflicting Content-Length values unrecoverable. A chunk size that is not hex means I can no longer tell where the body ends. Picking the larger length or skipping the bad line would only move the truncation somewhere else. So the chunk-size parser has to reject any non-hex digits before the optional extension. The header handling has to collect every Content-Length and fail when they disagree, while probably still accepting repeated identical values. Both paths should set an error string the caller can show.

The test drives the scripted server with both shapes. It omits the length for the chunked row and emits the exact length plus a second, different one for the other row. The server closes right after the body, so only the framing check can tell these apart from a good response. After the transfer goes idle and everything is read, the test checks that hasFailed() is true and errorString() is not empty. Bytes already handed to the reader before the failure are not asserted on.